Running a sweep over many rows is slower than it needs to be. For every pair of row blocks, the sweep builds two fresh blocks, fills them side by side, hands them on and throws them away. On large sweeps the text buffers and series are allocated and first touched again and again. I want the sweep to reuse its memory across the whole run. Row order, per-block results and merged counts must stay exactly as they are now.

Right now Sweep::Run uses a fill lambda that creates a new std::pair<Block, Counts> on each call, runs ForRows over the given range, and returns the pair by value. In each step of the loop, the second half goes to std::async and the first half is filled on the calling thread. Both are passed to hand, which merges the counts and calls take. So every block of kBlockRows rows starts from empty storage, and its string and vectors grow from nothing, often reallocating and touching fresh pages each time. That cost repeats once per block, not once per sweep.

My plan is to keep two pairs for the whole sweep, one for each side of the split, and have fill take one by reference. Before filling, it resets the pair with block.first.clear() and block.second = {}. The async task gets blocks[1] through std::ref, and the main thread fills and hands blocks[0]. It must then call later.get() before handing blocks[1], because that block is owned by the worker until the future completes. This makes clear() a requirement on Block, so I'll note it in the comment on Run. RowBlock has to gain that method too, clearing its text and resetting its series. The series reset probably gives up some capacity, but the text buffer keeps its memory, which is the larger gain. A second pool, or a free list across calls, would add more than it returns.

Edge cases: when the rows left in the last step number no more than kBlockRows, or rows is smaller than a block, middle equals end. The async fill then runs over an empty range, but the block still has to be cleared, so that take does not get stale data from the step before. A test should run a sweep spanning several pairs with a partial final pair. It should check that each block handed to take holds only its own rows, in order, and that the merged counts match those of the per-block version.